A control report currently looks up its target object and that object's MMS variable without holding the model, and takes the hold only when it assigns the value. The lookup, variable access and assignment should all happen under one model hold, so the variable cannot change in between. The report should still complete only after the hold is released.

Right now ControlReport::execute calls FindObjects and VariableOf(controlObject) with no hold. It constructs a Mms::ModelHold only just before variable->Assign. GetMmsObject now takes a hold, since the variable may be created on the way, so the whole lookup has to sit inside the hold. Holding it across the existing early returns would mean calling completeReport while still held, and completing calls out to the client. So I'm moving lookup, null checks and assignment into a private member, TakeControlValue, which receives the hold, server, fc, reference and value and returns a ResultCode. It gives InvalidArguments when there is no such object, variable or value. It also sets controlObject.

execute then only takes the hold, sets Error when the hold isn't taken, stores the result, and calls completeReport after the hold's scope ends. The header needs forward declarations of Mms::Container and Mms::ModelHold. Tests should cover three cases: an unknown reference gives InvalidArguments, a missing value gives InvalidArguments, and a valid report assigns the value.